With no document open, the Save menu item stays enabled, so choosing it or pressing its keyboard shortcut acts on nothing. Once a document opens, the face-related processing command ProcessMCircleFace is enabled even though it should not be. Menu item enabled states, and therefore their shortcuts, should match what is actually possible.

The test fixture starts the main window in its initial state, with only mnuFile, mnuView and mnuHelp visible, and then calls SetDocumentMenus to bring up the full set of menus. The test already checks toolbar buttons and mnuEditUndo, but nothing checks that mnuFileSave is disabled before a document exists. Hiding or disabling a toolbar button does nothing to the menu action's shortcut, so Save can still fire from the keyboard. The fix belongs where the initial and document menu states are set. Disabling the QAction itself covers the menu entry and the shortcut in one place. Adding a separate guard inside the Save handler would leave the item looking usable.

ProcessMCircleFace needs the same treatment after SetDocumentMenus. It should stay disabled until whatever state enables it is reached. What that condition is still needs a look in the window code. The test should pin both states: mnuFileSave disabled before SetDocumentMenus, and ProcessMCircleFace disabled after it.